When a download run from the command line fails for good because of the network (the server drops the connection, a comment file returns 404, or a transfer is cut short), standard error does not give the plain Chinese explanation that the window shows for the same fault. The command-line tool should tell such failures in the same Chinese words as the window. libcurl's raw English text should appear only in the log's "网络错误：" line, never in the message on standard error. Users of the tool should get the same readable explanation as window users, and the log should keep the technical detail.

The window's CQuorbelDlg::ShowTransferFault already appends "网络错误：" plus libcurl's text to the log and shows TransferFaultText's Chinese wording in a message box. That wording lives in a Qt-only helper that takes a QString and matches with QRegularExpression, so the console front end cannot reach it without pulling in Qt. ConsoleWindow also has no ShowTransferFault of its own, so the command line probably falls back to some default that does not translate. The fix is to turn TransferFaultText into a plain std::string_view function in the net layer and give it a TransferFaultLogLine companion, so both front ends build the log line and the message the same way. ConsoleWindow then overrides ShowTransferFault. It writes the log line to standard output between clearing and redrawing the progress line, and it passes the Chinese text to ShowMessage, which ends up on standard error.

Porting the helper means keeping its behaviour exactly. Non-ASCII input passes through unchanged. A "returned error: " followed by digits gives the 404-style sentence, and only if the digits are not empty. The keyword table is matched without regard to case, and anything else falls back to "网络传输失败。". The Qt tests that used to call the QString version now convert through std::string and keep checking the same outputs.

The test runs three failures against page 31: the page connection refused, the comment file returning 404, and the comment file reset after 200 bytes. For each run it checks a status of 1. It takes libcurl's text from the "网络错误：" line on standard output, asserts that the text is not empty, and asserts that it does not appear on standard error. It then looks on standard error for ": " followed by the expected Chinese and a newline. The refused and 404 cases give that Chinese as a literal. For the cut transfer, libcurl's wording may vary, so the expected text comes from TransferFaultText applied to what was logged.